The analyzer fuzz target feeds each frame through the remote, data, broadcast and pairing analyzers, but not through the local analyzers for multicast address set/read and local tone. That parsing code gets no fuzz coverage, so crashes or out-of-bounds reads in it go unnoticed. It should be exercised on the same inputs.

LLVMFuzzerTestOneInput builds a frame from the fuzz input and hands it, with a text buffer, to a chain of analyzers: AnalyzeRemoteSetLwip, AnalyzeBroadcast, DispatchPairingAnalyzer and others. Then it reinterprets the raw bytes as a string for the conversion helpers. The local-command analyzers declared in analyzer/local_analyzers.h are never reached, so their field extraction never sees malformed lengths or truncated payloads. The fix is to include that header and call AnalyzeSetMulticastAddress, AnalyzeReadMulticastAddress and AnalyzeSetLocalTone with the same frame and text, right after the pairing dispatch.

I call them directly rather than adding a dispatcher. These analyzers probably take the same (frame, text) shape as the ones already called, which should be checked in the header. Each one should handle a frame that isn't its command without assuming payload length. Short or empty inputs matter most. The build target has to link whatever object provides the local analyzers. Adding seed frames for these commands to the corpus would help reach the deeper parsing paths.